The sound tests in the editor suite still decide whether a sound server is present by asking Qt Multimedia for its device lists, and they install the Qt-based sound devices. The project's sound devices now talk to the sound server directly. These tests should detect the server and install devices the same way the application does, so they exercise the real path.

Right now the wave-file test in the editors suite skips unless QMediaDevices::audioOutputs() and audioInputs() both return something. It then calls InstallQtSoundDevices() from SoundDevicesQt.h. That couples the test to Qt Multimedia's view of devices rather than to the devices the player and recorder actually use. The same pattern appears in the recording dialog, sound editor, wave device and device-contract tests, so they all change together. In each place I ask the server directly through AskSoundServerDevices() and skip when the offer lacks an output or an input. Then I call InstallSoundServerDevices() and include SoundServerDevices.h in place of the Qt header. The QAudioDevice and QMediaDevices includes go, since nothing else in this file uses them.

The skip message stays the same, and so does the requirement that both directions exist. Only where the answer comes from changes. Probably the fixtures' TearDown and factory reset behave as before, but that needs a look. The test itself remains the check: it must skip cleanly without a server and play and record against the script's null sink and source.